The JPEG options form test checks that every caption fits whole inside its fixed box, but for the three checkboxes the check is too loose or measures the wrong thing. It compares the whole widget's size hint, indicator included, with the widget width, and full line height with box height. The test should instead confirm that each checkbox's caption text really has room beside its indicator and is not clipped.

Today the test treats the "Label1" label and the grey, progressive and progressiveDisplay checkboxes alike. It asserts that sizeHint().width() is at most width() and that fontMetrics().height() is at most height(). For a QLabel that is sound. For a QCheckBox the size hint is built from the style's indicator, spacing and margins plus the text, so the check can fail or pass for reasons unrelated to whether the caption is readable. The height check on full font height is also stricter than what a short fixed box in a legacy form needs, since the font's full ascent and descent reach beyond the ink of the caption's actual glyphs.

I keep the label check as is, but only for width, and give the checkboxes their own loop. For each one I build a QStyleOptionButton from the widget, set its text, and ask the style for SE_CheckBoxContents. That is the rect the text is actually painted into. I then compare it with the tight bounding rect of the caption, both in width, and in height against the box height. I need QStyle and QStyleOptionButton includes. The test should fail if any caption's ink is wider than its contents rect, and report which box by objectName.